When a record predicate evaluated by a stream fails, the only way to learn which record, predicate and evaluator error code failed is to parse the fault message. Callers such as the R binding's failure reports need these facts as separate values, so they can name what failed reliably.

Today end_candidate records the failure only as text: it builds s->fault from rq_fault plus "on record N" and keeps fault_status, and nothing else about the failing predicate survives. The record query now exposes rq_fault_site, which fills in the field or predicate and the xpath code but leaves record and table for the caller. So at the same point where the message is written, I copy that site into a new member on qel_stream, then set record to the same number the message uses and table to 1, since a stream has one table of rows. I keep the message exactly as it is; structured data supplements it and does not replace it.

For readers, stream_fault_site returns the stored site only when fault_status is not QEL_OK, and all zeros otherwise. That way a stale site from an earlier state never leaks out. The tables reader, the pipe and the survey failure path all call this to describe a failed record predicate.

A test should make a predicate fail on a known record, for example through the work budget or cancellation. It should check that record matches the number in the message, that table is 1, that xpath_code is the evaluator's code, and that field is 0 for a predicate. It should also check that a stream with no fault reports all zeros.